Today, after the MIDI client's input is lost, every connected device port is unbound and rebound, and its owner hears a disconnect followed by a connect. That happens even when the device never left and its connections stood the whole time. Owners then set the device up again for no reason. The wanted behaviour is to treat the device as restarted only when its connections no longer stand. When they do stand, the owner should be told once per burst of losses that what the device sent in the meantime, including its answers, was lost.

Right now `rebind(true)` always calls `bind(MIDIPortBinding{})` before binding the next endpoints. Any device connected before and after a lost input is therefore reported through `onConnectionChange_` as false then true. The reason was that the system's change announcements travel with the lost input. A port that was re-plugged meanwhile can come back at its old reference and unique ID, so comparing names and endpoints cannot tell it from one that never left. What still tells them apart is the connections: a re-plugged port's connections go with it. So the backend needs `sourceConnected` and `destinationConnected` queries for connections made through our input and output ports.

I'll add a private `connectionsStand` check on the old binding. An empty source or destination counts as standing. When rebinding afresh and a connection no longer stands, that counts as lost. A lost binding is treated like a replacement: it is unbound first and reported as a reconnect. If both sides are connected before and after and nothing was replaced, the binding is kept. In that case I fetch a new handler under `lock_` and call it outside the lock, the same way the connection-change handler is handled. I won't use a simpler rule such as skipping the afresh unbind whenever the endpoints match. That is exactly the case where a silent re-plug slips through. The header comments on the class, `rebind` and the backend contract need to state this rule.

The test should hold the client's input pool small so that input is lost twice in one burst. The kept device should produce exactly one loss report, no connection changes and no connect or disconnect calls. It should stay connected and still deliver what it sends. After that, removing the device and adding it back at its old address while input is unread should give false then true, with no further loss report.